In the log library, the "Instrument" button beside "View Data" does nothing. A user who selects a stored download should be able to open the Instrument Information page for the instrument that download came from, without disturbing whatever instrument is connected right now. When no download is selected, the user should get the usual "no instrument" message. Today `ShowInstrumentInfo` is an empty stub.

Today FrmMain declares ShowInstrumentInfo taking a mutable clsInstrument and defines it with an empty body. RefreshInstrumentPages only calls UpdateStatusLabels and repaints fraMenu[0] if it is visible. So the Instrument Information page has no owner that can fill it. The library has no path to it either: LibraryHost offers only Form_Resize, and the cmdLogInst button is not connected. I will add an InstrumentInfo object in the settings area. FrmMain builds it from instrumentPage, fraMenu, fields and itself, and FrmMain also implements a new InstrumentInfoHost interface. ShowInstrumentInfo and ShowSettingsGrid become overrides, and ShowInstrumentInfo and RefreshInstrumentPages hand off to that object. ShowInstrumentInfo now takes a const reference, since showing an instrument should not change it.

The one option I rule out is loading the stored download into the connected instrument. That would overwrite live state. Instead, LibraryHost gains storedInstrument(), backed by InstrumentInfo's own StoredInstrument. cmdLogInst_Click will reject the request when SelectedLogType or SelectedLogSeqNo is 0, using texts 5359 and 5360. Otherwise it calls LoadDatabase on that sequence number, shows the page, hides the other frames, shows frame 1 and calls Form_Resize. A test should check three things: clicking with nothing selected gives the message; clicking with a selection loads that seqno into the stored object and leaves the connected instrument alone; and afterwards only frame 1 is visible.